There is no way to go through the items in a storage list's file without loading them into the list. Loading replaces the list's contents, and it keeps every item in memory even when the caller only wants to look at each one or keep a few. I want a read-only pass over the file that hands each item to the caller in turn and leaves the list unchanged. It should see exactly what a load would keep, with the same UIDs and the same damaged-record count. It should also work for files from older revisions.

Today `ReadRecords` builds a fresh item with `CreateItem` for each record. It sets `m_pList`, reads the record and counts damage: a Skipped record is counted and skipped, an end inside a record stops the read, and a record that is not Whole is counted but kept. It then calls `Append`. `Append` assigns a UID to any item with `m_nUID <= 0` from `nextUID`. When the counter stands at `kMaxUID` and an item in the vector already uses it, it picks the lowest UID that no item in the vector already uses. So UID assignment depends on an items vector, and the loop is welded to collecting items. A scan therefore cannot reuse the loop as it stands.

I'll split the record loop into a const `ReadRecordStream` that hands each kept item to a callback. `ReadRecords` becomes a thin wrapper that appends. The UID choice moves into a helper that takes a "for each used UID" callable, so a scan can feed it a plain vector of the UIDs handed out so far instead of the items. Because the loop is const, setting `m_pList` needs a `const_cast`. If the visitor leaves the item in place, I reuse it for the next record rather than allocating again. Fields a record does not hold then keep the previous record's values, and the header comment has to say so. After a Skipped record I reset the item so the next record starts fresh. `ScanFile` opens the path read-only and `ScanFrom` checks the header first, returning false with nothing visited when the header is bad. Old-revision files go through their own readers into a list, so a way to hand those items over in order is also needed. Hence the function that takes the items out and leaves the list empty.

The test should build a file with entries lacking UIDs among numbered ones, a note with no end, a block too short for its fields, and a truncated last record. It should check that a scan sees the same UID, name and note sequence as a load while taking every other item. It should also check that the damaged count matches `m_nDamagedRecords`.